The request type that describes a table of levels to compute (potential file, grid, tolerance and the v, J and parity ranges) goes by a generic name. It also sits in a header with a generic name. That name reads like a request for a single level, which is confusing next to the other kinds of search requests. Rename it so it clearly means a table of levels. Then update the test helpers that build or pass it.

This shared test-helper file builds the request the driver tests use. mlj_request returns a LevelRequest set up for mlj.pot with a RadialGrid(0.9, 8.0, 1500) and tol 1e-6. The Recorder sink overrides begin(const LevelRequest&), and hand_on takes a LevelRequest. The struct is being renamed to LevelTableRequest and its header to solver/level_table_request.h, and LevelSink::begin changes its parameter to match. So every spelling here must follow, or the override no longer matches and the helpers fail to compile. Nothing about the request's fields or values changes. Only the type name moves.

I could keep an alias named LevelRequest, but that would leave the ambiguous name around, so I rename outright. The driver tests' request(), run() and run_warned() helpers need the same treatment. Elsewhere the "specified" search in the fast-search tests becomes exact_search. Any other include of the old header still needs a look. No new test is needed: the existing driver tests compiling and passing unchanged is the check, since behaviour stays the same.